The loopback test server's served log records only when each piece of a body left and how big it was. It cannot show which connection sent it. That means no test can check whether several rate-limited downloads were actually sent at the same time or one after another. The log should identify the sending connection so that concurrency can be asserted.

Today, with Options::servedLog set, the server appends a line "SECONDS BYTES" for each piece of body it sends. SECONDS is read from CLOCK_MONOTONIC. The existing limited-connection test parses this file by hand with an ifstream loop. Nothing in a line says which connection sent it. Pieces from simultaneous downloads interleave and cannot be told apart from sequential ones. I'll add the client's port as a third field. That port is probably distinct for each open connection, so it works as the connection's identity. The writer in the server implementation still needs a look to emit it.

Rather than have every test reparse the file, I'll declare a small ServedPiece struct and a readServedLog helper next to LoopbackServer. I'll also add mostConnectionsAtOnce, which takes each connection's span from its first piece to its last and sweeps through sorted edges. When one span ends exactly as another begins, the -1 sorts before the +1, so touching spans do not count as overlapping. Tests should pin down three things. A single request reports one connection. Two sequential requests report 1. Three threaded requests report 3 and still account for every byte.